The source files do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and wraps, comment alignment and enum layout vary from file to file. The code should be reformatted to that style, with no change in behaviour, so diffs stay clean and format checks pass.

In this file, the definition of MakeTableText has its parameter list split over two lines, even though it fits on one line at the wider limit. In MakeTable, the call that builds `table` breaks in the middle of its argument list. The header's declaration of MakeTableText is wrapped the same way as the definition. Other files show the same pattern: wraps that are no longer needed, trailing comments padded to a different alignment, and enums kept on a single line. This is probably a shared formatter configuration applied across the tree with a wider column limit, not something to fix by hand.

I will rerun the formatter rather than edit lines one at a time. That way the declaration and the definition stay identical, and the formatter's own preference wins: here it breaks after the `=` and keeps the MakeTableText call whole. Nothing semantic moves. MaxTableColumns, the qMin clamp and the empty-table early return stay exactly as they are. The check is that the project builds, the existing table tests still pass unchanged, and running the formatter again produces no further edits.